The help text says Fisher's exact test runs by a Markov chain, and that "--exact never" means "the chain everywhere". P-values can now also come from independent tables drawn under the null hypothesis. Both pieces of help are out of date and mislead users about what the program does and what the option chooses.

The program description in parseCommandLine still says Fisher's test is done "by a Markov chain". The help for --exact says "never" means "the chain everywhere". Neither holds any more. Where no table is listed, a locus can draw independent tables instead of walking. Tests with "--exact never" now expect the header "sampler=independent" and the "sampled" status, and cost constants are tuned so a locus draws tables only when that costs no more than the walk. So "never" no longer picks the chain. It only turns off listing tables.

I will reword the description to name the three routes: exact, independent tables, or a Markov chain. I will describe "never" by what it turns off ("no table listed") rather than by which sampler then runs, because the sampler depends on cost. The "auto or never" check stays as it is. The program's help, manual or usage tests may quote the old text and probably need a look too.